The file transfer service hands any plain file under the runtime directory to a remote tool that asks to read it. That includes files holding a private key, whatever their name. Such files should be refused for reading, while ordinary files still transfer as before.

Right now T5FT_OpenRead resolves the name beneath the runtime root, opens it read-only and non-blocking, and checks with fstat that it is a regular file. It then reports st_size and keeps the descriptor. Nothing looks at what the file holds, so a copied key under an innocent name like copy.txt goes out. Filtering by name or extension would miss that case. So I want to decide on the already-opened descriptor, using FileWithheld from core/keyfile.h, which I include here. Checking the fd, not the path, also keeps the decision tied to the exact file that would be read.

The check joins the same early-return condition as the regular-file test. On refusal, the Fd wrapper still owns the descriptor and probably closes it, and the caller gets 0 just as for a missing file. The test should cover two files: a plain notes file that still opens, and a file whose key block sits past a large run of ordinary text (70000 bytes), which is refused. That shows the check does not stop at the first chunk of the file.